A pairing poll can run long, because the service holds the request until someone approves it. If an SMS login is made on the device while the poll is waiting, the pairing approval that comes back afterwards overwrites that fresh login with a managed one. The pairing that answers late should not replace a login made while it was waiting, and the caller should learn that its pairing was not kept. A pairing polled after the login should still replace it, as any pairing does.

Today pair_poll_status asks the service for the pairing status. When the answer is "approved", it takes the credentials lock and writes managed credentials built from the returned device id and token. Nothing checks whether the stored login changed during that call, so an SMS login, a logout or another pairing made in the meantime is silently overwritten. Other paths in this module already guard this way: refresh_account_token compares login_generation() against a generation taken earlier before it writes.

I plan to use the same approach here. I take generation_now() at the very start of the poll, before the request goes out. Under the lock I compare it with login_generation(). If the two differ, I log a warning saying the stored login changed while this pairing was polled and it is not stored, and I return kPairingChanged rather than the approval. I also considered comparing device ids, but a pairing has no previous device id to compare against, so the generation check is the one that fits. A logout and another pairing both count as changes too, and that is what the comment should say.

The test needs the poll to be held at the service. While it waits, an SMS login and bind completes, and then the poll is released. The poll should come back as kPairingChanged, and the stored login should stay unmanaged with the SMS device token. The log line should be present. A second poll started after the login must still be approved and stored as managed, which shows the guard only rejects polls that were in flight during the change.